When a job is resumed at a later pass with a reprint request set, which the print manager does for the same task, a short job whose passes were all kept from the previous run gets those stored passes replayed from the start instead of the passes from the resume point on. A reprint of a job that was stopped before its end can also replay an incomplete set. A resumed job should send exactly the passes the whole job sent from that pass on, and nothing after the job reports its end. The tests need to cover this, with one and with two passes over each band.

Right now `StartPrintProc` replays stored passes whenever the record has `bReplay` set and `m_stored` is not empty. It never checks the start pass. It also never checks whether the stored set came from a job that ran to its end. A short job keeps all of its passes, so when the print manager resumes that same task at, say, pass 2 with `bReplay` on, the replay cursor starts at 0. The printer then gets the job from its first pass instead of from pass 2. A job that was stopped partway leaves a partial store, and a later reprint would replay only that part.

The existing resumed-job test misses this for two reasons. It uses a 900-line job, and that probably stores nothing, so the replay path is never taken. It also never sets `bReplay` on the resumed record. `RunJob` has its own gap: it breaks on the first `ProcessPass` result after the start pass that is zero or less. So if anything were sent after the job's end, the test would never see it. The print manager keeps calling for 10 passes beyond the plan, so the test helper should behave the same way.

My fix is to replay only when the start pass is 0 and the stored set covers the whole previous job, tracked by a flag such as `m_bStoredWhole`. Anything else is planned afresh from the raster. I could instead make a replay begin at the resume pass's stored entry. That would mean trusting that the stored passes line up with what a fresh plan from that pass would produce. The fresh path already starts its readers at the resumed pass's first line, and a resumed job should give the same bytes as a fresh one. So planning afresh is the simpler rule, and it is easier to reason about. I still need to make sure the whole-job flag is set only when a job reaches its end, and cleared on stop or reader failure.

In the test file, `RunJob` will loop to `passes + 12` rather than `passes + 1`. It marks the job as ended once a result of zero or less comes back after the first pass. From then on it expects that no further pass is pushed to the output. The resumed-job test becomes parameterized. The cases are the long job (1 pass, 900 lines, resumed at 9, nothing stored), a stored one-pass job (300 lines, at 2), and a stored two-pass job (300 lines, at 4). Each case asserts through `ProcAccess::StoredPasses` whether the whole run stored its passes, so the stored cases really exercise the replay guard. The resumed record gets a Y resolution of `360 / passes` and `nResumePass` set, and it sets `bReplay = 1` as the print manager does.

The test should pin down the exact list of pass numbers sent. Comparing bytes alone is not enough: the list must equal the whole run's passes at or after the resume pass, with nothing extra and nothing missing. Bytes are then compared for each pass the whole run also sent. The check that readers skipped ahead, `GetPassImgStartLine` above 100, only holds when the resume point is far into the job. I will apply it only when the resume pass is greater than 8, since the short cases resume near the top.

I also want a pipeline-level test for the other combinations: a stopped job reprinted from pass 0, a whole job resumed later, and a stopped job resumed. In each case the stored passes must not be replayed, and the layer must be reopened once. The first pass sent must be the start pass.